When several Ruby threads call module functions, they can run inside the library at once while one of them waits for the user or runs a Ruby callback. Without thread mode, calls from different threads should take turns. Each thread's callback errors should also stay with that thread's own call.

Today run_module_function reads the callback error from the process-wide BindingState, runs the body under rb_protect, and decrements running_module_functions. Ruby's global lock is assumed to keep one thread in the binding, but it is released while a module function waits for the person or runs Ruby code in a callback. A second thread can then enter the library and overwrite the shared callback_error. The fix has two parts. The callback error moves to a thread_local behind the same accessors, so callers keep their interface. Each call also takes a turn through enter_library and gives it back with leave_library. Outside thread mode, that makes a thread wait until no other thread is inside a module function.

enter_library must run first, before binding_state is touched or the counter is incremented. Its wait can raise on an interrupt, and because it takes nothing before raising, there is nothing to undo. It returns whether a turn was taken, and leave_library gets that flag. A nested call from inside a callback on the same thread probably must not wait on itself, so the flag likely tells nested and thread-mode calls apart. leave_library goes right after the decrement and before rb_jump_tag, so the turn is released even when the body raised. I still need to check the loop that waits for the user and the interrupt check for other places that rely on the global lock. Tests should cover several things. Two threads calling module functions should alternate. An interrupt while waiting should raise and leave no turn held. A nested callback call should not deadlock. A callback error on one thread should not appear on another.